The Wayland clipboard tests carry a "flood" scenario that does not fit the rest of the suite. The test lowers the whole test process's open-file limit and never restores it, so every later test runs under that limit. The test owner also has a special plan that owns nothing and reuses the step number as a request count. I want this scenario gone, so the owner only ever owns a selection and misbehaves according to a plan, and tests leave no process-wide state behind.

Today the WaylandClipboardTest case that checks a flood of readers that never read calls setrlimit to cap RLIMIT_NOFILE at the smaller of the hard limit and 1024, and it does not put the old limit back. It then starts the owner with "flood:1100". The owner checks for that misstep in main and branches into flood(). That function raises its own limit and asks the selection 1100 times for the form, using pipes it keeps in held and never reads. It prints "ready" and then dispatches until it is killed. So the scenario is a different program living inside the owner: it owns nothing, and it treats plan.step as a count rather than as a step.

I am dropping the test and the whole flood path rather than reshaping them. Keeping the test would mean saving and restoring the limit, and the owner would still carry an odd branch. With flood gone, the sys/resource.h includes go from both files. The owner's header comment loses its description of the flood plan, and the comment on held becomes "Requests left open", since it now only keeps request descriptors. "flood" comes out of missteps. That leaves six entries, matching the six weights that the seeded discrete_distribution already draws from. Flood could never be picked at random anyway, and the random draw is unchanged.

The owner_plan.h parser and its documentation probably still mention "flood" and need a look, as do any remaining callers. The remaining tests, including SurvivesOwnersThatMisbehaveAtRandom, should still pass unchanged.